When the command-line tool is asked to write its result to a file, for example `save FILE` or `events save FILE`, a destination that cannot be written is probably only discovered at the very end. That can be after a long exchange with the device. A target that is a directory, a missing folder, or a folder without write permission should be reported before any device work starts, with the same kind of "cannot write" message the eventual write would give.

Right now `writeFileAtomically` works out everything it needs inline. It takes the folder from the parent path, or "." when there is none, and builds the hidden prefix "." + filename + ".". It then clears stray temporaries and calls `mkstemp` on prefix + "XXXXXX" in that folder. So the first sign of an unwritable destination is that `mkstemp` failing. I want a check that asks exactly what the real write will need, rather than guessing with `access()` or permission bits. The most faithful test is to do the same thing: create a temporary with the same name pattern in the same folder, close it, and unlink it. To guarantee the probe and the write agree, I'm moving the folder and prefix logic into two shared helpers. The GCC 12 -Wrestrict note moves with the prefix helper.

There is one case `mkstemp` can't catch. If the path names an existing directory, a temporary in its parent is created without trouble, and the write fails later. So I `stat` first and report EISDIR. The probe leaves nothing behind, and if the unlink ever fails, the leftover has the temporary prefix, so the next real write's cleanup probably removes it. This is only an early check: the write can still fail afterwards and reports its own error. The caller still needs wiring up. Tests should check that a directory target gives the EISDIR reason, that a missing or read-only folder fails, that a bare filename uses ".", and that a successful check leaves the folder unchanged.